Some batch and command-line jobs fail in ways that are poorly reported or that produce broken output. A very large font size at a high scale overflows the font engine's measures and breaks the layout without a clear message. A font family containing a double quote, <, > or & yields an SVG that is not well formed. Batch lines should be split into words the way a shell splits them: quotes keep blanks, "" gives an empty word, and an unclosed quote is an error. Each of these should be refused up front with a clear message, in the program's Russian, that names the limit.

jobFrom already validates the scale and checks format against transparency. It does not relate the font size to the scale. The pixel size of a glyph is the point size times ImageSurface::kDotsPerInch / 72 times the scale. Once that passes about 16384, the engine's measures overflow and the layout falls apart. I'll refuse when the product exceeds that limit. The message will give the largest allowed point size at the current scale, floored to two decimals so it never promises more than the check allows. At 96 dpi and scale 8 that comes to 1536 pt, and a test with --size 2160 --scale 8 should expect exactly that figure.

The SVG writer puts the font family into an attribute as it stands. Escaping there is an option, but refusing the four characters that would break the attribute or the markup (", <, > and &) is simpler and keeps the writer unchanged. The check only applies when the format is SVG, because PNG and BMP don't care about the name. It has to run after checkedFormat has settled the format.

For batch files I want a splitter that follows shell rules. Blanks (QChar::isSpace) separate words. A single-quoted stretch is literal. A double-quoted stretch is literal except that a backslash escapes " or \. Outside quotes, a backslash takes the next character as it is. An opening quote marks the word as started, so "" on its own gives an empty word. A backslash at the very end of a line has nothing to take, so it stays as a literal character. An unclosed quote throws UsageError through refuse and names the quote. The function, splitWords, goes in the header next to parseJob, with a comment saying how it splits. I'll also look at how the batch reader splits lines today and switch it to splitWords.

For the tests, the bad-input rows cover a quote in an SVG font name and the oversized font. The batch test gains a line whose name is an empty word and a line with an unclosed quote, so the empty word is passed through and the unclosed line is reported. Alongside this, blankImage should stop clamping negative sizes. It should throw for a negative size and for an allocation failure, so that a huge image fails with a message instead of silently producing a null image.